The SVD test suite covers the decomposition itself, but not the two small routines built on it. One is the damped (ridge) least-squares solve. The other forms a product through the singular values after raising small or negative weights to a floor. Either could drift without any test failing. Both work on fixed leading-dimension-20 storage and both have edge behaviour that is easy to get wrong: a zero singular value must contribute nothing, and the weight floor is single-precision 1e-5. I want tests that pin both routines against an independent reference, including these edge cases.

Today the SVD tests exercise `svdcmp` through `run_svdcmp` and check convergence and output. The damped solve and the scaled product are never called from a test. Both take their matrices in column-major storage with leading dimension 20, while the test helpers produce Eigen matrices of the exact size. So the first thing I need is a small helper that copies an m by n matrix into a zero-filled 20 by 20 buffer at index i + 20·j.

For the damped solve, the clearest independent reference is the normal equations. The ridge solution satisfies (AᵀA + α²I)x = Aᵀb, and Eigen's `ldlt` solves that directly without involving our SVD. I decompose a random A with `run_svdcmp`, feed U, w and V to the solve, and compare to a relative tolerance of 1e-10. The cases include α = 0, so the plain least-squares path is covered. They also include a full 20 by 20 case, which reaches the edge of the fixed storage, and a tall 12 by 4 case with a large α. A small random set is enough because the reference does not share code with the thing under test.

The normal equations cannot show what happens at a zero singular value, so I add a hand case for it. U and V are the 2 by 2 identity, w is {0, 2}, b is {3, 4} and α is 1. The first component must be exactly zero rather than 0/1 or a NaN. The second must be the filter factor w/(w² + α²) times b, which is 2/5 · 4, written as 4/2 · 4/5.

The scaled product modifies its weight vector in place, so the test checks w afterwards. I use weights {2, 1e-7, −1} so that both a tiny positive weight and a negative one get floored. The floor is the float literal 1e-5 widened to double. I assert its exact value, 9.999999747378752e-6, so that a later switch to a double 1e-5 is caught. The output is compared entry by entry at stride 20 against b · diag(1/w) · a, using the floored weights.

Alongside the tests, `svdcmp` and `svd_decompose` each build a 1-based view by taking `data() - 1`. That pointer lies before the start of the buffer, and C++ does not let us form it. I am replacing both with a small lambda accessor that maps i to element i − 1, so the 1-based indexing in the algorithm reads the same. Separately, the engine prefix test cuts the two-data-set fixture at every length, so many of its prefixes hold a complete set. I am stopping its cuts at the end of the first data set. I am also adding a header-corruption test that checks each of the statuses 0, 2, 24, 59 and 64 actually occurs.